The test helper that launches the headless host can only start it listening on a given address. Tests of the relay path need a host that runs relay-only and has extra environment variables set. Without that, the device-through-relay connection, including its longer connect wait, goes untested.

Today `HostProcess` always builds "--headless --listen <address> --listen-only" and then appends the caller's extra arguments. It passes `scratch.environment()` through unchanged. A relay test has no way to ask for a host that skips listening, and no way to point the host at a test relay or tune it through environment variables. I'll take an empty `address` to mean relay-only. That reads naturally at call sites and keeps existing callers working, since they all pass an address. Putting "--relay-only" through `extraArguments` would still leave the listen flags in place. I'll add a map of extra environment entries that are laid over the scratch environment, so a matching name overrides the scratch value.

Callers of the constructor, and the header declaration, need the new parameter, probably with an empty default. A test should check that a device reaches a relay-only host, which exercises `kRelayConnectTimeoutSeconds`. It should also check that the relay's "OFFLINE" shows up as a failure and not as a timeout.